Every test file carries its own copy of the same small UTF-8 string helper, `S`, and the test classes are named `TestX` while the files are `tst_x`. I want one shared definition of the helper and class names that follow the `tst_` file naming, so the tests read and are maintained consistently.

Right now this station test defines `S` in its anonymous namespace as a thin wrapper around `QString::fromUtf8`. The journal format, startup check, main window, Modbus client, peek console and several other tests have the identical copy. Each copy is harmless alone, but they can drift apart. The fix is a single shared header, `core/textlit.h`. Each test includes it and deletes its local definition. I'm keeping the name `S` so none of the call sites need touching. I have to check that the header really declares `S` with the same `const char *` signature. Otherwise overload resolution or an ambiguity with a leftover local copy could break compilation.

While I'm in each file, I'm renaming the class to match its file. `TestStation` becomes `TstStation`, and `QTEST_GUILESS_MAIN` has to name the new class. The moc include stays as `tst_station.moc`, since that follows the file name and not the class. I'm making the same rename across the sibling tests. There's nothing new to test: the pass criterion is that every suite still builds and passes unchanged.